When drive is at zero, the state-variable filter types still colour the sound. The input passes through the shaper and the bands are saturated, so an "undriven" filter is not clean and its output does not scale linearly with level. With no drive, every non-ladder type should act as a plain linear filter.

Today `process` is inline in the header. When `driven` is false it clears `fresh` and calls `processPlain`. That function steps the ladder for `lowPass24`, but every other type goes through `processStateVariable(shapePlain(x))`. So the undriven path still runs the input shaper, and probably the band saturation inside `processStateVariable` too. I don't want to thread a "no saturation" flag through `processStateVariable`, because that function serves the driven character. Instead I write the undriven cases directly in `process` and call `svfStage` with a saturation argument of 0. The low, band and high 12 dB outputs come from one stage, with high computed as x minus `svfDamping` times band minus low. The cascaded default case feeds the first stage's high output into a second stage, using `firstStageDamping` and `secondStageDamping`.

Because `process` now needs these internals, I move it out of the header and drop the `processPlain` declaration. The `driven` dispatch, the `fresh = false` on the undriven path and the ladder branch stay as they are. I still need to check whether `shapePlain` and `processStateVariable` have any other callers. A test should confirm that, at drive 0, scaling the input of each non-ladder type scales its output by the same factor.